Removing a directory tree removes the whole tree in one go inside the request handler, so a large tree holds up the host until it is gone. Disk-usage measurement already walks a tree a bounded step at a time on a timer. Tree removal should work the same way: run in slices, send its reply and end its transfer itself when done. A further removal record for the same id while one runs should be refused on its own, without disturbing the running removal. A removal that fails partway must leave whatever is left of the tree intact.

Today `CDirAsFileOperations::remove()` opens the parent beneath the served directory with `OS_BENEATH_NOFOLLOW_LAST`, calls `os_remove_tree_at` synchronously, and maps the `os_status` through a switch to a reply code. The caller then acks with `operation->cause` and finishes the transfer. For a deep tree this blocks everything. The usage measurement already avoids that with its own `run_slice`/`measure_slice` timer loop and a `timer` member that its destructor removes. I want that machinery in one shared base, `SlicedWalk`, with `run_steps` and `answer_walk` hooks and a `start_slices` entry point, rather than copying the timer code into this class.

So `remove()` keeps the `EXDEV` path and the immediate error mapping. On success it hands the released descriptor and name to a new `TreeRemoval`, allocated before it takes ownership so the fd is never leaked. It then starts the slices and returns a new result, `ZEM_OP_REMOVING`. The caller must treat that as "already handled": no ack, no finish. The old switch becomes `removal_code` so the immediate path and `answer_walk` share it. A walk-level failure, probably running out of memory mid-slice, maps to `OS_STATUS_IO_ERROR`. Because the first slice may end the transfer and destroy the operation, nothing in `remove()` may touch members after `start_slices`. A second record on the same id sees `removal_` set and gets `ZEM_RC_TRANSFER_REFUSED`. The caller acks just that record without finishing, so the running removal keeps its transfer. Whether `busy()` should report a running removal to the idle purge still needs a look.

A fault-sweep test should cover tree removal. On success the path must be gone, even as a symlink. On failure any file that survives must still hold its exact original contents.